The card picture cache has two problems. A cache file longer than a valid one can be taken as valid from its first bytes. Temporary files left by killed saves pile up next to it when the kept pictures stay usable and nothing is saved again. Both should be fixed.

Today readCache asks readSmallFile for at most decodedPicturesFileSize(deviceSize_, CardBackPicture) bytes. That is exactly the size of a usable file. If the file on disk is longer, probably only its beginning comes back, and readDecodedPictures may accept it. Asking for one byte more lets an oversized file show up as too long, so it can be rejected. A test should check that a file one byte over the usable size is not used.

The other problem is that ".saving-" leftovers are only cleared by replaceFileContent, and a start that can use the kept pictures saves nothing. So I clear them there through removeSaveLeftovers, which also follows a symlinked cache file. I do it after settled_ is set and waiters are notified, and I unlock first so disk work does not hold anyone up. When the cache is not usable, a save probably follows and cleans up anyway. A test should check that leftovers disappear after a usable start.